The overlay has no laser pointer for pointing at things without leaving ink. There is also no system-wide key to switch between drawing and working in the programs underneath while keeping the ink. On the desktop view, turning a page with a key stops at the overlay and does not reach the slideshow beneath. Presenters need all three to move between annotating and presenting smoothly.

Right now this header declares EraserIsTool, ToggleEraser, SwitchBoard and a TurnPage that takes only a PageRequest. The menu can only ask whether the eraser is the tool or a board shows. A page key turns the overlay's page and nothing more. I want a laser tool that behaves like the eraser. L toggles it, and the drawing tool that was current before it comes back. LaserIsTool answers the menu's check, and ToggleLaser sits beside ToggleEraser. Both should keep the one remembered tool, toolBeforeEraser. That way going from eraser to laser and back to drawing does not lose the pen. In the implementation, each toggle saves the previous tool only when the other one isn't active.

SwitchDrawingAndDesktop serves the global key. If the overlay is drawing, a shown board first gives way to the desktop view, and then pass-through turns on. Otherwise the overlay shows, pass-through ends, and the overlay takes the foreground. TurnPage gains an optional PageKey that defaults to empty. Menu callers stay unchanged, while key callers in the command runner pass the virtual key and lParam so the key can reach the window beneath.

Tests should pin down three things. The eraser-to-laser-to-toggle-off path restores the original pen. The global key from a board lands on the desktop view with pass-through on. A TurnPage call from the menu forwards no key.